The coordinator's once-a-second evaluation copies every session from the agent table, sorts them again, and rebuilds the agent families and the dominant visual state. It does this even when nothing has changed, so idle cost grows with the number of sessions. At rest it should do no copying or rebuilding. It should still announce every published value on every evaluation. Anyone who took a list before should keep that list unchanged and without copying it. Families must still refresh when sessions or budget reports change, or when a report-only family's hour runs out.

Today evaluate() assigns agentCoordinator().sessions() into the context, which copies the whole map. It then pushes every session into a fresh vector, stable-sorts it newest first and stores it by value in activeSessionsList_. It calls buildFamilies over that list with the latest budget reports and recomputes aggregateVisualState, unconditionally. The accessors hand out references to members that are overwritten every second. So nothing can tell a caller whether a value is new, and a caller cannot keep an old value without copying it.

I'll make the published lists shared pointers to const vectors. The reference accessors keep working by dereferencing. I'll add sharedSessionsList and sharedAgentFamilies so a holder keeps its snapshot, and a different pointer means a different value. The agent table offers sharedSessions(), which replaces the copy only after a change. Comparing that pointer against publishedTable_ tells me whether the sorted list needs rebuilding. I could diff the maps instead, but that costs as much as the copy I want to avoid.

Families depend on more than the list: they also depend on the reports, and an agent with no sessions keeps a family while its report is under kReportOnlyFamilySeconds old. So I rebuild when the list changed, when the reports differ from familiesReports_, or when now reaches familiesValidUntil_. That deadline is the earliest report end still in the future, or infinity if there is none. The visual state is recomputed only when the list or the decision changed, tracked in visualDecision_. The signals still fire on every evaluation, in the same order. I'll add familiesBuilt() so a test can count rebuilds. The test should check that pointers and the build count stay the same at rest while signals are still counted. It should also check that a hook event yields a new list while the old snapshot stays idle. A report from an agent without sessions should bring new families but the same list, and advancing past the hour should rebuild the families.